The drop-down rendering test checks the open list's pixel colours but keeps nothing for a person to look at. When a colour check fails, or someone wants to review how the open drop-down looks, there is no picture. The test should be able to save a screenshot of the open drop-down to a folder of the user's choice for each data row, and do nothing extra when no folder is given.

Today the test opens the combo box popup, waits for the list to become visible, grabs the list viewport into a QImage and samples entry colours from it. That image exists only in memory, so a failure gives a colour mismatch with nothing to look at. I want to save a PNG only when the TARV_SCREENSHOT_DIR environment variable is set, so normal runs and CI behave as before. I grab list->window() rather than reusing the viewport shot, because the whole popup window, frame included, is what a reviewer wants to see.

The file name carries the data tag so rows don't overwrite each other. Tags may contain spaces, so I replace those with hyphens. I join the path with QDir::filePath, which means adding the QDir include. I wrap the save in QVERIFY so a bad or unwritable folder fails the test instead of quietly producing nothing. Runs without the variable should be unaffected.